The plate model and its reference CSV are moving out of the flat examples directory into their own folder under a models directory. Each model then keeps its definition and its reference output together. The plate regression test still looks in the old location. It needs to read from the new one, or it fails to find either file.

The PlateExample fixture builds its path from ZELHOST_EXAMPLES_DIR. SetUpTestSuite reads "plate.toml" from there, and WritesTheReferenceCsvOnEveryTarget compares the run's CSV against "plate.csv" in the same directory. With the new layout, each model gets a subdirectory holding model.toml and reference.csv. I'll switch both lookups to ZELHOST_MODELS_DIR plus "/plate/model.toml" and "/plate/reference.csv". I'll also update the failure message so it names models/plate/reference.csv. Otherwise anyone regenerating the reference would be sent to a file that no longer exists.

ZELHOST_MODELS_DIR is a compile definition. The build config probably has to define it the way it defines ZELHOST_EXAMPLES_DIR today, so that needs a look. The files themselves also have to be moved and renamed. Any other test or script that still uses the examples macro or these filenames is worth checking. The assertions stay as they are: the load must succeed, and the CSV must match byte for byte.